Splitting a data group into its sorted groups runs the read and the split in turn on one thread. While a chunk of the source is being read, nothing is split or written, and while a chunk is being split, nothing is read. Reading should overlap with splitting and writing so the pass finishes sooner on large files.

Today Run allocates one chunk sized to the smaller of the source's total length and settings_.readChunk, plus kSlack zeroed bytes at the end. Scan then loops, calling reader_->ReadBytes for the next piece and splitting it before it asks for more. The thread waits on every read. I want a reader that fills one buffer on a second thread while Scan works through the other. Scan should take this reader instead of a raw chunk and size. It asks for the next piece and gets its length back, and a null pointer still maps to kUnreadable. Start has to allocate both buffers with the slack, so a failed allocation still returns kNoMemory. The memory comment in the header then needs to say two read chunks.

The main hazard is lifetime. The reading thread uses reader_, so the reader object must be destroyed, and its thread joined, before reader_->Release(). That covers early exits from Scan as well. The reader should also stop cleanly if Scan returns partway through. A test should check that a split across several chunks matches the single-threaded output byte for byte. It should also cover a source shorter than one chunk, an empty source, and a failing read mid-stream.